Accessible wrappers for chart columns and tabs check that their widget is still alive and then read the guarded pointer again to use it. If the widget goes away between those reads, a screen reader call can dereference a null pointer. Every call should check and use the same reference, so it degrades to empty or invalid results instead.

Today `ColumnAccessible` and `TabAccessible` call `isValid()` or test the pointer and then read `m_chart` or `m_tabs` again in `text`, `rect`, `state`, `doAction`, `actionNames` and `window`. The pointer can clear between those reads. I am adding a private `live()` helper that reads the guarded pointer once and returns it only while the widget lives and still has this column or tab. `isValid()` becomes `live() != nullptr`, and each method works on the local it got back. A lock or an extra `isValid()` check would still leave two reads.

The chart test follows the same rule. It currently calls `third->actionInterface()` twice: once inside `ASSERT_NE` and once to `doAction`. The result of that call probably depends on the column's state, so I keep the result in a local, assert it is non-null, and press through that same pointer. The test then checks that `SelectedColumn()` becomes 2 and that the value text follows.